When a record gives both an output width and height whose shape differs from the source picture, the picture is always stretched to fill the frame, whatever the record's aspect mode says. The aspect mode should be honoured: stretch, letterbox/pillarbox with bars, or crop to cover. Anamorphic sources should keep their sample aspect when the frame already matches their cropped size. Outputs split by time or size also need key frames placed so each segment can start cleanly.

Right now the output plan header carries only a display aspect, and planVideo hands the filter graph a width and height with no notion of fit. The video chain scales straight to that size, so the record's aspectMode has no effect. I want the plan to hold a FrameFit that the filter graph and the video encoder both read. fitOf maps ENCODE_ASPECT_STRETCH to Stretch, ENCODE_ASPECT_CROP to Crop, and every other mode to Pad. That fit goes into vout.fit. keyframeEveryMs turns splitMs or splitBytes into a forced key-frame interval, and it returns 0 when the record is not split. I declare both as static members on OutputPlan so that the code setting up the encoder can call them too. The header includes filtergraph.h because FrameFit is declared there.

Some edge cases need care. For h263 the size is snapped to its fixed sizes. DVD and dvvideo have fixed frame shapes, so they should not keep source pixels. When the fit is non-stretch and the frame equals the cropped source size, the display aspect should come from the source's SAR. Tests should pin down the fitOf mapping, the keyframe interval for splitMs and for no split, and that an anamorphic source at its own size keeps its display aspect.